When the program starts, its first window order (main ticket over the main window) is sometimes wrong. The order is set before the program becomes the active application, and the window manager then hands the keyboard over a moment later, which upsets it. The first order should come out right, like a plain start.

ElolreHozas raises the program's windows, confirms ownership of windows shown before the main window via platform::TartozasMegerositese, and then calls sorrendEllenorzes(true). At startup it can run while the program is not yet the active application. The window manager gives the keyboard to a window mapped at the start only a moment later, so the order set earlier probably gets disturbed. foablakEsemeny currently answers ApplicationActivate and WindowActivate only with sorrendKell().

My plan is for ElolreHozas to record, in a new member elsoSorrend_, whether QGuiApplication::applicationState() was not Qt::ApplicationActive when it ran. Then, on the next activation event, if that member is set, foablakEsemeny waits with varas(Varas::FoablakNyugszik) and calls ElolreHozas again. I prefer this to raising the windows on every activation. Because ElolreHozas resets the member, a rerun made while the program is active clears it, and only the first unsettled order is redone. sorrendKell() still runs as before. The new member goes in the header, defaulting to false.

A test should start the program, for instance with a variation named on the command line after a save and exit. It should then check that "FSz" stands above "Foablak" in the window stacking, as it does after a plain start.